Two forms build a titled box of labelled, data-bound edits in exactly the same way. TfTallozas does it for the "Cím" address block and TfTallozbelso for the "Megbízó" principal block. Each copies the same grid-building loop, and only the row table differs. Any fix or tweak to how these blocks are laid out or bound has to be made twice, and the copies can drift apart. I want one shared way to build such a block from a title and a list of rows (label, object name, field). The resulting widgets, names, bindings and order must stay exactly as they are now.

Today TfTallozas::buildAddress creates a QGroupBox titled via s("Cím") with a QGridLayout. It walks a local list of tuples of three C strings and, for each row, puts a QLabel in column 0 and an edit from m_bound.edit in column 1. The edit's object name and field come from QString::fromLatin1, and a running counter picks the row. TfTallozbelso::buildPrincipal has the same body with a different tuple list. The loop only needs the BoundFields object to create the edits, so it belongs on BoundFields itself, next to edit and check. There it can call edit directly on the box it creates.

I'll give BoundFields a small struct with named members for label, object name and field, plus a method that takes the parent, an already-translated title and a list of those structs, and returns the box. A struct reads better at the call sites than a std::tuple with positional members, and brace-initialised rows stay as compact as before. I considered a free helper in each form's file, but that would only move the duplication. The callers shrink to a single return with the row table inline. Both forms will use the new method, and the header gains the declaration with a short comment.

The one subtle point is the label text. The forms currently pass labels through s(), and inside BoundFields I'll convert with QString::fromUtf8. That probably matches what s() does, but I should check, because labels such as "Irányítószám:" and "Személyigazolvány száma:" contain accented characters. Object names and field names stay Latin-1 as before. An empty row list would just yield an empty titled box. A test should build both forms and assert three things for every DBEdit name: it exists inside the titled group, it is bound to the same field as before, and it sits in the same grid row. It should also check that the accented label texts come out intact.